The command-line tool's tests still build their expected output through the encoder's internal state object and its old request and result types, not the public encoding interface the tool itself now goes through. They also carry the full every-version, every-level zbar round trip, which has nothing to do with the tool. I want these tests to compute their expectations with the same public encoder, request and result the tool uses. Then a pass means the tool prints exactly what the library produces. The round-trip sweep should live with the other library-level checks.

Today the tests build an `EncoderState` on the heap and call `CreateSymbol` or `CreateData`. They then draw from the state through `ViewOf` and `SymbolSide`. The expected statistics line is glued together from `r.status`, `r.version` and `r.mask` of a `GenerationResult`. Requests are positional `SymbolRequest` aggregates such as `{kModeNumeric, 2, 1, 40, kLevelH, 0}`. All of that describes the window-era internals. The tool now encodes through `Encoder::Encode`, which returns a `Result` holding a `Symbol` and its statistics. So the expectations come from a different path than the output they are compared against. That path can also drift out of existence as the internals move.

I'll switch to a stack `Encoder` and call `Encode(text, request)`, then check the `Result` through its boolean conversion. `Drawn` takes a `Symbol` and uses `Side()` and `IsDark`. It passes the symbol straight to `SymbolAsBytes` and `RenderSymbolTerminal`, because the symbol is already the view they want. The old code allocated the state with `make_unique`, probably because it was large. The encoder is probably cheap enough to keep on the stack, but I should confirm its size before relying on that.

For `Statistics` I'll call `StatisticsLine(r.statistics)` instead of retyping the status. That function seems to return a Qt string, hence `toStdString`. The version and mask come from `r.symbol.Version()` and `r.symbol.Mask()`. Sharing the formatter means the test checks that the tool prints the library's line, not a second spelling of it. The Japanese labels and the trailing newline stay as they are.

The request rows need the most care. Designated initializers must follow the declaration order of `Request`: mode, level, version, cutToFit, mask, and minVersion/maxVersion, which the rows give on their own. Under the old API, naming a version meant cutting the text to fit. The new request has an explicit `cutToFit`, so the `--symbol-version=2` and `-s 40` rows must set `.cutToFit = true`. Otherwise the expectations would ask the library to refuse text the tool cuts. The `--level Q` row shrinks to `{.level = Level::Q}`, which relies on the defaults being automatic mode, automatic version and bounds 1 to 40. I should check those defaults against `kToolDefaults`, which presumably becomes a `Request` too. The Kanji and min/max rows also lean on those defaults.

The `RoundTrip` suite leaves this file. A separate sweep covers every version and level, reads each symbol back with the fuzz checker's own reader, and only scans through zbar when that build option is on. That is a better home than the tool's tests, which should cover argument handling, files and drawing. With it gone, `DropLast` has no users and `Cycle` no longer needs its `start` offset. I'll keep a plain `Cycle` and `CutUtf8` next to the input-length tests that still use them, along with `kUtf8`. I'll also check whether anything else here still uses `Repeat`. In the tests that take a symbol once, I'll bind `const Symbol& state = result.symbol` so the comparisons further down stay as they are.

What the tests should pin down: for each argument row, the tool exits 0 and its stderr equals the shared statistics line. Its stdout equals the '0'/'1' rows of the symbol that `Encode` returns for the matching request, Shift_JIS input and CR LF conversion included. The same symbol has to match the terminal drawing and every file format with the drawing options given.